When an officer ticks several pending external mediation cases and takes them in bulk, the server can refuse the take with a 401 because the session has expired. In that case the officer should get the error feedback, be asked to sign in exactly once rather than several times, and not be told "接单成功". The list should stay as it was, with the same cases and the same ticks, so nothing is lost. A regression test is wanted that pins this behaviour down.

The list page's tests already cover a successful bulk take, where "接单成功" shows and the taken cases leave the list, and giving cases back. Nothing checks the path where the batch receive call is refused as unauthorized. That path can go wrong in two quiet ways. The logout can fire twice, once from the generic request handling and again from the page's own error handling. Or the page can treat the failure like a success and clear the ticks or drop rows. I want a test in the same style as its neighbours that fails on either.

The dev server fixture can answer one route with a fault, so I set a single 401 on "/order-service/personMediate/batch/receive", limited to one answer so later tests are unaffected. I remember the total, tick rows 0 and 1 through the table's select boxes, remember the selection, press "批量接单", and confirm in the CenterAlert. To count logouts I add a listener on EventBus::logout, which needs the event bus header. The logout may arrive after the reply is handled, so I wait on the count with QTRY_COMPARE and then remove the listener, so that it doesn't outlive the local counter or leak into other tests.

Before counting, I wait until the RecordingFeedback records "dismiss". That marks the request as finished, so the later checks don't pass simply because nothing has happened yet. The test should then pin down four things. Logout fires exactly once. No "success:接单成功" is recorded. The model's selection equals the remembered one. The total is unchanged.